When the cross-section choice is dropped and later comes back, any lower or upper energy limits the user set on data sets in the meantime are silently lost. The restored choice should carry those edits. Where an edited data set is not part of the restored choice, the user should be told which ones lost their edit.

Separately, checking the input before a simulation says nothing when the spectrum will differ from what the document alone describes. Two cases should be warned about: thickness steps that leave out part of a layer's thickness distribution, and a separate target for outgoing particles.

Today TReactionChoice::Follow, when the model is the same and the kept list_ still covers the target, copies list_ back into ListOfCrSecs with SetEqual and sets value_. TCrossSec::put_Emin and put_EMax write only into ListOfCrSecs. So a limit set while the choice is dropped goes into the working list and is then overwritten by the stale kept copy when the choice returns. Nothing warns the user. Separately, CheckSimulateInput warns about dual scattering with non-Rutherford cross-sections, but has nothing on thickness steps or a separate outgoing target.

I'll add LimitPut(Index, double TCrSecData::*Limit) and call it from both setters after the write, so one routine serves EMin and EMax. It does nothing while the choice is held (value_), when there is no kept list or no ListOfCrSecs, or when Index lies outside 1..NumberOfCrSecs.

Otherwise it finds the same data set in list_ with CrSecInList. If it is there, it copies the limit over. If it is not, it records CrSecName in limitsNotKept_, without duplicates. Follow clears those names on restore and then shows them in one warning. Assigning the choice also clears them, so old names never reach a later restore.

I considered diffing the two lists at restore time instead. That can't tell a user's edit from any other difference, so recording each edit as it happens is clearer. Copying the whole working list back into list_ would also be wrong, because it would undo the point of keeping the old selection.

For the calculation notices, I'll build TCalcContext::Program() once and ask Calcremarks for two texts, ThicknessStepsLeaveOut and SeparateTargetOut. Each non-empty text becomes a warning. That presumably rests on the new TLayer::DDistributionShareLeftOut and its 0.1 % threshold, but the exact rules inside Calcremarks still need a look. The include for that header is needed.

Tests should check that EMin put while the choice is dropped comes back on the restored kept entry. They should check that an entry absent from the kept list is named exactly once and then forgotten. They should also check that assignment discards pending names. The layer share itself already has its own test.